A stored session number or login type written past the signed 64-bit range, such as 18446744073709551611, now reads back as a small negative value. The stored data is corrupt, so these readers should give their usual defaults instead.

Today readInt64 accepts any value for which is_number_integer holds and takes it with get<int64_t>. The JSON library counts unsigned numbers as integers too, so 2^64-5 passes that check and wraps to -5. readInt32 sits on top of readInt64, so the range check against INT32_MIN and INT32_MAX sees -5 and lets it through. loginTypeAside inside the aside object does the same. The fix is to check the unsigned case first and refuse anything above INT64_MAX. I will build a helper that yields an optional int64_t, with a 32-bit variant, and route readInt64, readInt32 and loginTypeAside through them. That way the three paths cannot drift apart again, which is better than patching each signed read on its own.

The test goes in the corrupt-file case. It writes 18446744073709551611 for qssn, for loginType and for the loginType inside sessionAside, then reloads the folder. It should pin qssn to its fallback 0, loginType to -1 and loginTypeAside to QSLoginType::LoginNone. That needs the qslogintype header included. Negative values and values that fit keep their current behaviour.